Amounts typed into a libellé template in the preferences window are not covered by the locale tests. A user can type the debit or credit of a template with either a comma or a point as the decimal mark, as they can for the initial balance, the entry window and the budget. After OK, the template should be kept in the settings in the storage form, with a point as the separator, whatever the session locale. This needs a regression test so the template path stays consistent with the other amount inputs.

This test file already checks that amounts behave the same under a comma locale and a point locale. The header comment lists the initial balance, the entry window and the budget as places where amounts are typed with either mark. Libellé templates are a fourth input path, reached through the preferences window, and nothing here exercises it. A comma there could end up stored as typed, or be rejected. Either way the template file would stop agreeing with how the rest of the program stores amounts.

I am adding a slot, modeleDesPreferences, that opens the preferences through Menu::choisit("OptPrefs", w) and waits for Preferences::instance() to become visible. It switches to the templates tab, index 2, and fills in a libellé, a category and a type. It types "12,50" as the debit and "97.83" as the credit, so one field gets each mark. It then clicks the new-template button and OK. Driving the real widgets, not calling a storage routine directly, is the point, because the conversion probably happens in the window's validation path. The includes for the preferences window and its controls are needed for the accessors such as EditDebit and ButLibNew.

The checks are that Interaction::erreursAffichees() reports no error and that gNbLibelles grows by one. The new entry in gLibelles, split on tabs, should start with "Cinema", and its fields from index 3 on should be exactly "12.50" and "97.83". The comparison from index 3 on also pins that nothing extra trails the two amounts. The header comment gets the libellé template added to its list.